The close tests pay twice for the same scenario. One test opens a link to the simulator, blocks a call on a slow instrument reply, and checks that a close ends it. A separate test builds the same blocked call again just to check the trace log: the interrupted call still writes its result line, and the close writes its own lines around it in the usual order. Each run costs a real link and a real wait. I want one pass to cover both checks, so the suite runs faster without dropping any ordering guarantee.

CloseEndsACallBlockedOnTheInstrument loops over kBlockedCalls. For each entry it opens a TCP link to the simulator, sets no timeout, starts the blocked call on another thread and closes the link. It then expects VI_ERROR_CONN_LOST within the bound and expects the link to be gone. InterruptedCallLogsItsResult does the same setup by hand: a "DELAY 20000 *IDN?" put, a vx_comm_gets on an async thread, a 300 ms sleep and a close. On top of that it starts tracing into a TempLog named "close_interrupt" and checks three lines. The gets result line must exist. The close entry line must come before it. The "locking link list mutex" line must come after it. So the second test is the first iteration of the loop with logging added, and it pays again for the link, the sleep and the interruption.

I plan to fold the log check into the loop and trace only the first entry, selected by comparing its address with &kBlockedCalls[0]. Tracing every entry would not work as written, because the expected result line names vx_comm_gets and its exact status and buffer text. Other entries would write different lines, and each would need its own expected text. The check also depends on the first entry really being the gets call. I still need to look at the table and confirm that, and the comment on the test should say the first call is the traced one so a reorder doesn't silently break it. Tracing starts just before the link opens, so the log has the same starting point as before. It stops after the blocked future has returned and the elapsed bound has been checked. That is after the close finished, so the closing lines are all written.

Inside the loop, the two presence checks become EXPECT_GE instead of ASSERT_GE. An ASSERT failure there would end the whole test and skip the remaining blocked calls, and those behaviour checks matter more than the log. If a line is missing, the index is -1 and at least one check still fails, which is acceptable. One edge case: if an earlier ASSERT fails in the traced iteration, for example the wait_for bound, the test returns with tracing still on. The old standalone test had the same exposure after vx_usb_startdebug, so nothing gets worse. The log is searched by exact line text, so the extra setTmoMs probe at the end of the iteration doesn't affect it, and it runs after the stop anyway.

A TempLog is created on every iteration but only written by the traced one. That is cheap and keeps the scope simple. The standalone test goes away, along with its DELAY 20000 command and fixed 300 ms sleep, since the loop already provides the blocking setup.

The merged test must still pin down the three facts the old one did. The interrupted call returns VI_ERROR_CONN_LOST with an empty buffer and a retCount of 0, and writes that result line. The close's entry line comes before that result. The link list mutex line comes after it, which means the close waits for the call to leave before going on. It must also keep every existing per-call check: the call ends within the bound and the link is refused afterward.